Every call to load a built-in language currently decodes and parses the embedded language file again, and copying a Language copies its whole parsed document. Code that asks for built-in languages repeatedly, or passes Language values around, pays that cost each time. Only the string-id search across the built-in languages avoids the rework, because it keeps its own private cache. The built-in files never change while the program runs, so each should be read at most once for the life of the program. Copies of a language should be cheap, and lookups should return the same results as today.

Right now LoadBuiltIn calls FindEmbeddedResource and FromBytes on every call, so each caller gets a freshly decoded and tokenized IniDocument. Language also holds its IniDocument by value, so returning it in an optional or copying it into an array duplicates every line and the key index. FindStringIdInBuiltInLanguages hides this by keeping a function-local static array of three Languages. That protects only that one path, and the pointer array is written out by hand with three entries.

The cache belongs in LoadBuiltIn itself. I'll give it a function-local static array of optional<Language>, built by a lambda that loads each number from 1 to kBuiltInLanguageCount. A missing resource stays nullopt, as it returns today. Initialization of that static is thread-safe, and the range check on number stays ahead of it. For copies to be cheap, ini_ becomes a shared_ptr<const IniDocument>. The document is never changed after FromBytes, so sharing it is fine. I considered returning references from LoadBuiltIn instead, but that changes its signature for every caller, and shared ownership keeps the value semantics.

The edge case is the default-constructed Language, which FindStringIdInBuiltInLanguages uses through value_or(Language()). It now has a null ini_, so Read must return an empty string and Find must return nullopt instead of dereferencing. Read returned empty before for an empty document, so this keeps that behaviour. With LoadBuiltIn caching, FindStringIdInBuiltInLanguages can drop its own static, build a local array with a loop, and point at each element. That also removes the hard-coded three-element pointer list. The local copies bump reference counts rather than copying the documents. The header needs <memory>, and its comment should say each built-in language is read once.

Tests should pin down that two LoadBuiltIn calls give Languages that read identical values. They should also check that a copied Language still reads its strings, that a default Language reads empty and finds nothing, and that numbers outside 1 to 3 still give nullopt. FindStringIdInBuiltInLanguages should keep returning the same ids. The separate IniDocument index rework in this same batch has its own test of section and key boundaries.